With a list of inputs given through --files-from, png2swf reads the whole list into memory before it checks anything. A huge list, or one endless line, can use up memory even though a movie cannot hold that many frames anyway. Reading should stop as soon as the list is sure to be refused.

Today parse_command_line calls read_input_list(list, null_separated) and appends every listed path to options.inputs. The frame count is checked only later, so the whole list is held first. The old reader, read_whole, gathered all the bytes before splitting them. The fix belongs in the list reader: it should split as data arrives, keep only the line in hand, refuse any path that reaches PATH_MAX, and stop after `most` + 1 paths. That one extra path is what lets the later check still report too many frames.

Here I only need to work out the budget. Inputs given on the command line already use part of swf::kMaxFrames. I clamp their count with std::min so the subtraction cannot go below zero, which means room is zero when they already fill the movie. With room zero the reader still takes one path, so the refusal happens later as it should. I need to include swf.h and <algorithm>. A test should check that a list longer than room + 1 is cut short and that the later too-many-frames error still fires. It should also check a list that fits exactly.